The in-game hall of fame overlay shows only the ten best games of all time. The hall now also keeps today's best daily flights, the runs started with hvezda --daily. Those runs never appear on screen unless they happen to reach the all-time ten. Players want to see today's daily ranking next to the all-time one, with the player's own new entry highlighted in whichever table it landed in. Games whose luck was chosen by the recording, not drawn from a seed, should be marked, with a short legend explaining the marks.

Today drawHallOverlay takes one vector of HallRow and a single highlight index. It lays out six columns across the whole panel: place, name, score, ending, time and date. The column constants are absolute, offset from kPanelX. It draws one header row, one empty-state message, and one highlight bar that spans kPanelW - 12. This leaves no room for a second table. The hall code now produces HallTables with best and daily lists, and each entry carries chosenLuck and a daily date. The overlay has to change with it.

The room for two tables comes from splitting the panel down the middle, at kHalf = kPanelW / 2. The Column constants become relative to a table's left edge. I can then write one table helper that takes a left offset, a title, the rows, the marked index and the empty-state text, and call it at kPanelX and at kPanelX + kHalf. Two hard-coded copies would be the other option, but the old body already carries everything a table needs, so I pull it out once and parameterise it.

Half the width will not fit six columns. Ending and date go. The date is redundant in the daily table, and the all-time table can do without it. In their place comes a narrow mark column that holds the row's luck and daily flags as text. The name column shrinks to 128 pixels, and text already clips to the width it is given. The signature becomes a HallBoard with best, bestMarked, daily, dailyMarked and date. Probably HallRow loses ending and date and gains mark, and the callers that built rows and passed highlight must now fill a HallBoard. I still need to check those callers and the header that declares HallRow.

The daily table's title carries the day, as in "DENNÍ LET 7. 12.". A small dayAndMonth helper turns the ISO YYYY-MM-DD string into that form. If the string is not exactly 10 characters it returns the string unchanged, so an empty date does not index out of range; the title then just reads "DENNÍ LET ". The helper parses the day and month digit by digit through std::to_string, which drops a leading zero. For 2026-12-07 that gives "7. 12.". It does not check that the characters are digits, but the date comes from our own UTC helper.

The panel also gets a vertical divider at the half, running from just above the header to the bottom of ten rows. A legend line in a small 8-point font sits above the close hint and explains "*" for chosen luck and "D" for a daily flight. Each table keeps its own empty message: "Zatím žádná dohraná hra." on the left and "Dnes zatím žádný denní let." on the right, centred in its half at left + kHalf / 2. The highlight bar now spans only its half. The same game can be marked in both tables at once, and that is correct when a daily flight also makes the all-time ten.

Tests should cover dayAndMonth on a normal date, on leading zeros in the day and month, and on an empty or malformed string. The table builder that fills the marked indices, wherever it lives, should pin that a new daily entry outside the all-time ten is marked only in the daily table (bestMarked -1). The drawing itself is best checked by eye: the divider must not cut the score or time columns, and names must clip within 128 pixels.